The atomic file replacement has no test that checks the order of its disk steps. A flush that goes missing, or that happens before the last write or after the rename, would pass unnoticed. The step hooks should be documented, and a test should pin down the order: writes, a flush of the file, the rename, then a flush of the folder where the platform allows it.

AtomicWriteSteps already exposes write, flushToDisk and rename so that tests can make each step fail. The header comment only mentions that use, and flushToDisk and rename are the hooks with no description. It flushes two things: the temporary file before the rename and the folder after it. Without that note, someone writing a recording test could not tell which calls to expect. I am widening the struct comment to cover watching the order and documenting flushToDisk. The signatures stay as they are.

The test wraps AtomicWriteSteps::system() so that each call is noted and then passed to the real step. A run of writes counts as one step, because 200000 bytes may take several writes. On POSIX, fstat tells the folder apart from the temporary file and records the file's size when it is flushed, which exposes a flush made too early. Windows cannot flush a folder, so its expected order ends at the rename. The test also checks that the real flush rejects -1 with bad_file_descriptor.